The personal sessions dialog opens too narrow, so each entry's file name and its reason get squeezed or cut off. It should open wide enough to show a file's name and its reason on one line, wherever the screen has room for that.

Right now the frmPersonalSessions constructor reloads the list, selects the first row when there is one, and gives lstSessions focus. Nothing sets the window's starting size, so it probably opens at whatever the layout's size hint works out to. That is too narrow to show a session file's name and its reason together on a single line. I'll call a shared helper, FitOpeningSize, from app/dialog_size.h, passing 90 as the width hint. It goes at the end of the constructor, after Reload, so the dialog already has its contents when it gets sized. I'd rather not hard-code a resize here, because a fixed pixel size can overflow a small screen.

I still need to check in dialog_size.h what the 90 means, whether a character count or a percentage, and confirm that the helper clamps to the available screen area. A test should open the dialog and check that its starting width is wider than before but never larger than the screen.